A run only counts as diverged once the arm's state stops being finite. A tick that makes a large amount of energy without any work, while staying finite, goes unnoticed. Such ticks should be counted on the arm and reported as a divergence. The count has to survive the hand-off between the physics thread and the window.

ArmState is what a tick leaves in the arm, and it carries the energies, the balance and cappedTicks between the physics thread and the robot through Of and ApplyTo. The stepper will count ticks that gain energy without work beyond kUnphysicalGain in a new Robot::unphysicalTicks. RunControl will flag a divergence when that count rises from one tick to the next. If ArmState does not carry the count too, ApplyTo writes the arm back without it, and the count silently resets or never arrives. So I give ArmState an unphysicalTicks next to cappedTicks, copied both ways. I update the struct comment as well.

I count, rather than keep a flag, because RunControl compares against the last value it saw. A flag would need resetting and could miss repeat ticks. While in the struct, I value-initialise TickRequest::forces with {} so a default request leaves no field indeterminate. A test should round-trip a robot with nonzero unphysicalTicks through ArmState::Of and ApplyTo and check the value survives.